The platform routes for release trains have their storage logic mixed into the HTTP handlers. Reading a channel's train, replacing it on PUT, and seeding the stable channel at startup each carry their own SQL and row handling. The request wants that storage work owned by the store layer, as other areas (avatars, idempotency, users) are moving to. The read endpoint, the write endpoint and the startup seed must behave exactly as they do today. The platform startup should also take the same shape the other route families' startups now use.

Right now this file does three jobs with release trains directly in SQL. `read_train` selects `train` and `published_at` from `release_trains` for a channel and returns null when there is no row. It then collects the channel's `release_components` ordered by position and component, and adds `minVersion` and `notes` only when they are non-null. `put_release_train` validates the body into a local `Row` struct. Inside one write it deletes the channel's train row, inserts a new one stamped with `now_ms()`, writes each component with INSERT OR REPLACE and an increasing position, and re-reads the result. `start_platform` checks whether a `stable` train exists and, if not, inserts `stable-<TALVEX_VERSION>` plus two optional `ads` components, desktop at position 0 and service at position 1.

The handlers should only parse, validate and shape errors. Knowledge of the tables belongs with the rest of the store code, and other modules are already heading that way. So I'll move this into a store module with three operations. One reads a channel's train, returning null when absent. One replaces a channel's train from a list of components at a given timestamp. One seeds a train only if the channel has none. The module also needs a public component record in place of the local `Row`. Its fields are component, type, version and enforcement, followed by optional minVersion and notes, in the order the handler fills them.

I could have kept `read_train` here and moved only the writes, but then the SQL for one pair of tables would live in two places. I also considered expressing the seed as a call to the replace operation guarded by a read in the handler. That puts the existence check outside the store function. Keeping "insert only if missing" inside a single store call, within the same write, keeps the check and the inserts together. The timestamp stays a parameter, passed as `store::now_ms()` by callers, so the store functions don't read the clock themselves and tests can fix it.

The details that must not drift: a missing train still comes back as null so the GET handler keeps throwing its 404 with the channel name. Optional columns stay absent from the JSON rather than becoming nulls. Component order still follows position, then component name. The PUT's delete, inserts and re-read all stay inside one `db.write`, so a reader never sees a half-written train. Enforcement still defaults to `optional` during validation, and the 50-entry cap and field length limits stay in the handler. The seed passes empty optionals for minVersion and notes, as the old inserts left those columns unset.

`start_platform` also has to change shape. Its return type becomes `http::FamilyState`, returning an empty state, to fit the startup convention the router side expects. The code that registers and starts the platform family probably needs a look to confirm it consumes that value. The seed lambda now captures `version` by reference, and building `"stable-" + version` from a `std::string` avoids the old explicit conversion. The new store header needs including here, and the store module needs adding to the build.

Tests should cover several cases. GET on an unknown channel gives 404. A seeded server returns `stable-<version>` with desktop before service and no minVersion or notes keys. Seeding twice creates no duplicates, and seeding after a PUT to stable doesn't overwrite it. A PUT returns the stored train with components in submitted order and optional fields only where given. A second PUT with a different, shorter component list should also be checked, to pin down exactly what the channel holds afterwards.